The early-pension report ("pensionRight") can only be produced as a printed form today. Users want the same rows, with the same selection and order, saved as an .xlsx workbook from the command line. This lets them sort, filter and work further with the list in a spreadsheet.

The pension report module currently exposes only prepare and preparePerson. The code that picks the rows falling in the period and sorts them by point and then by date of right is inPeriod, and it sits in an anonymous namespace in the implementation file. A command that writes a workbook therefore has no way to get the same selection or the same column texts. It would end up copying the filtering and the formatting of the remarks and the service length, and the two outputs could drift apart. So I am declaring three functions in this header: tableHeaders, tableCells for one row, and inPeriod. The .xlsx path can then reuse the exact rows and order the printed report uses.

To do that, inPeriod moves out of the anonymous namespace. tableCells reuses remarks and serviceText, so the workbook text matches the printout. The command chooses by the output suffix, compared case-insensitively with "xlsx". Tests should check that the header count equals the cell count per row, that the workbook's row order matches the printed report, and how the department column reads when sName is empty.